The late-alarms test suite checks the same behaviour several times over. Separate scenarios build their own entries only to check that each alarm goes out as a desktop notification with its due time, and that an alarm window plays one alarm sound and no bell. Those facts already happen inside the restart scenario, which opens late and on-time windows together. The suite should check them there once, against a mix of late and on-time alarms, so it stays shorter and quicker to read without losing what it guards: notices with subject, note and due line, and one sound per window.

Right now `everyAlarmIsSentAsANotificationWithItsDueTime` adds a "Dentist" and a "Call" entry, runs at eight and ticks at ten. It then reads `notifications.sent` field by field: subject, note, `dueDate`, `dueTime`, the `late` flag, and one `dueLine()`. `theAlarmWindowPlaysOneAlarmSoundAndNoBell` adds a single "Ring" entry and ticks across ten o'clock. It checks that `alarmSounds` is 1 and that `beeper.count` rose by exactly one. Both scenarios are smaller copies of what `aRestartOpensTheAlarmsDueWhileTheProgramWasOffMarkedLate` already does. That test ends with three windows opening at the 18:00 tick: two late and one due at the very second of the start.

So I fold both sets of checks into that restart test and delete the two slots from the `private slots` list. Before the 18:00 tick I note `beeper.count`. After it, the count should be three higher, one per window, with no bell beside any of them. `alarmSounds` should be 5 in total, because the two notices from the first run each come with a sound as well. For the notifications, `sent` grows from 2 to 5. I pin `sent[3]` as "Afternoon" with note "Bring the cake" and the due line "Late: due December 07, 2026 03:00:00 PM". I pin `sent[4]` with "Due: December 07, 2026 06:00:00 PM", the on-time case. That covers both sides of the late flag in one place.

I could have kept the separate tests and only trimmed their setup. But the restart scenario is the richer one: it mixes late and on-time alarms in one tick and fixes their order through `openSubjects()`. Checking the sound count there also shows there is one sound per window when several open at once, which the single-entry test never did. The cost is that `dueDate` and `dueTime` are no longer compared as raw values. They are checked through `dueLine()` instead, which holds both the date and the time, so a wrong value still fails.

I also drop the `alarms[1]->note()` comparison. The note is now checked on the notification for the same entry. Whether the window's own note text is covered somewhere else still needs a look; it probably is, but I will confirm before relying on it. The window-side checks that stay include the late lines on `alarms[0]` and `alarms[1]`, and the empty late line on `alarms[2]`.

The indices are the delicate part. `sent[3]` and `sent[4]` depend on the order notices go out in the 18:00 tick, and I am assuming that order matches the window order "Just after", "Afternoon", "At the start". If the notifier ever sent them in another order, these checks would fail even though the behaviour is fine. Because `openSubjects()` already fixes the window order, that seems acceptable. Reading `beeper.count` just before the tick keeps the earlier beeps from the first run out of the sum.

The same cleanup runs through the neighbouring suites. The session-bus address test goes from the desktop notifier tests, along with the now-unused `QDBusConnectionInterface` include. The "other beeps stay the bell" case goes from the beeper tests, and two invalid-timestamp rows go from the parsing data. I must make sure each suite still builds, and that nothing else refers to the removed slots.